The link commands (ping, backup and the rest) only reach a module through a local serial device or a numbered port. Users want to reach a module over the network by giving --host ADDR[:PORT] as a third choice. The command-line errors and each command's usage line should then name that option, so people can find it.

Today the link commands insist on exactly one of --device PATH or --port N. The CLI tests pin the current wording. A bare "ping" fails with a message containing "--device PATH or --port N". Giving both --device and --port fails with "not both". The backup help reads "(--device PATH | --port N) [--low-speed]". Once a network host becomes a third way to pick the line, these texts are wrong. "Not both" no longer covers every clash, and the usage hides the new choice. I'll make the missing-line message list all three, "--device PATH, --port N or --host ADDR[:PORT]". The conflict message becomes "give one of --device PATH, --port N or --host". The usage adds "| --host ADDR[:PORT]".

The message-text test should check the missing-line wording, the conflict wording and the backup usage line. The other rows, such as the port range and the missing backup file, should keep passing as before. I still need to look at how the line is actually opened for --host, and whether other commands' help strings share the same text. On the module side, a network peer can send anything. So the net-module test should feed random bytes full of the start, escape and end byte values, split into arrivals of random size. It should then check that NVM and module memory are unchanged, and that a Ping sent after a single 00 still gets answered.